A template render today has no upper bound on what it produces. A few lines can double a text twenty times, grow a list through one large index assignment, nest loops until the output reaches gigabytes, or spin for a long time on CPU. One bad template can then stall or exhaust the whole process. I want a render that goes past its caps to stop, and to return an error such as "render stopped: a text of more than 4096 bytes" where its output would have gone. Nested renders should share the outer render's caps. The next render of the same context should start fresh.

Expression evaluation has no idea of any limit today. evalBinary folds the operator levels and returns the result. A plain "=" assignment calls setPath and returns nodeValue of the stored node. A compound assignment computes the new value, stores it the same way and returns it. function dispatches on the callee's kind and returns whatever that callee produced. Nothing ever checks how large these values are. So "s=s+s" or "s+=s" can double a text without end, and "x[5000]=1" lets setPath grow a list up to its index-growth allowance.

The template loop and the document renderer will own a budget and carry it in EvalOptions. In this file I only need to check values at the places they come into being. After evalBinary folds a result, I call fits on it. fits probably records the overrun and the render loop stops on the next step. For function results, I move the body into an anonymous call helper, and function runs fits on any ok result. That way every callable kind is covered in one place. For compound assignment, I check the value before setPath. Then an oversized text is never written into the context, and the next render of that context still reads cleanly.

Index growth is the hard case, because the list that grew is not the value being returned. I add a helper, assigned, that walks the left path from the context by name, the same way setPath resolves it. At the first Index step, the node it has reached is the list that can grow, and I check its Out().size() with fitsList. When that fails, the helper returns an Error carrying why(). When a name does not resolve, the walk just stops. If setPath returned nothing, the result stays an empty Value, as it is today. Measuring the whole context instead would be too costly and would catch the wrong node.

The loop and printPath have to call step and wrote. Process has to make its own budget when the caller has none, and, when the budget is its own, return why() as both the value and the error. Callers such as T, DOCV and the renderer must pass their options down so nested renders share one budget. The tests should cover each cap's message, a text doubled by + and by +=, a list grown by an index, output from a loop, and CPU time. They should check that a later render of the same context is whole, that a nested render's overrun is reported by the outer render, and that the default limits still allow an 8192-byte text.